When a page line carries a score that the panel cannot draw, such as "[-1", the panel still keeps that markup. It then fails again at every later line's HTFisso, so a single bad line breaks every line after it. The undrawable markup should be cleared before the error reaches the caller. Text written before the failure should stay.

Today InterpretaRiga calls FTFisso and HTFisso, stops the flash, and then calls ScriviPartita. A MarkupError from the panel goes straight up to the caller. The real panel keeps the markup in TestoPic even when it cannot draw it, and it redraws that markup at HTFisso. So the next line throws again before it writes anything. The fake panel hides this. FailNextMarkup throws once on a flag and never looks at what is stored. I will make the fake behave like the real panel: it keeps a copy of TestoPic, runs ParseMarkup on it in SetTestoPic and again in HTFisso, and turns the parse failure kind into Overflow or InvalidArgument.

The fix is a small wrapper around ScriviPartita. It catches MarkupError, sets TestoPic to empty on that panel, and rethrows. I use it in both InterpretaRiga and Rispecchia, so the slot panel and the single-panel window are both cleaned. I rethrow instead of swallowing the error so the caller still hears about the bad line. The test feeds the score "[99" and checks three things: the call throws, GetTesto still reads "A-B", and TestoPic is empty.